The linear-root and product-root helpers still read expressions through the old member reader, which keeps at most eight pieces in numbered slots and folds abs, sqrt and powers into one exponent code. A product with more than eight factors therefore loses the extra ones, and with them their roots. These helpers should work from the parsed statement that the rest of the formula code now produces, with the same answers: one x-term in a sum of up to four terms, abs and sqrt solved inside, whole powers reduced to their base, constant factors handled as today.

Today every entry point here, racine_de_facteur, racines_du_produit and mise_en_facteurs, goes through lit_membre, which builds a TDalgebre and takes its left member. That member is a set of parallel arrays indexed from 1: morceaux, degres, exposants, bases and operateurs_membre, plus counts nb_additifs and nb_multiplicatifs. Every loop here stops at index 8 or at the first empty slot, so anything past the eighth piece is not seen. In racines_du_produit that means a long product silently drops factors, and a root that should be listed is missing. The exponent slot also mixes two ideas: a real power is any value from 2 below CODE_SIN, while CODE_ABS and CODE_SQRT mark function calls, and 1 means a plain piece.

I want to read the same text with EnonceLu instead. Its first member gives parts with their text span, the operator written after each one, a node in the tree, and a flag saying whether the member is a sum of terms or a product of factors. Every part is kept, so the eight-slot limit disappears. Where I need to look inside a part, the tree tells me what it is: a group, a sign, a function with its word, a power with base and exponent. That is more direct than decoding exponent codes, and I don't have to stretch the old reader's arrays.

To find the x-term I no longer trust degres; I test the written text of each part with contient_inconnue, which skips whole words so "exp" does not count as an x. That helper has to move above its first use. In a sum, exactly one term may hold x, and its coefficient comes from coefficient_lineaire applied to the term with the sign written before it. Terms are rebuilt from each part's operator, so a leading term has no sign and later ones take the previous part's operator. The limit of four terms stays. For a single piece, abs and sqrt recurse into their argument, signs and groups recurse into their content, a power is refused, and anything else must be a plain c*x with root 0. In a product the only x-factor must not follow a '/'.

For powers in racines_du_produit I replace the "exposant between 2 and CODE_SIN" test: a power node whose exponent is a plain number literal of value at least 2 gives its base. I read that literal with a small parser that rejects anything not all digits and saturates at 1000 so a long literal cannot overflow. Exponents like 2.5, 1/2 or x are not stripped; the factor then goes to racine_lineaire whole, and if it fails and signe_constant cannot tell, the result is false, as before. Factors written in brackets lose one layer of brackets before being solved.

mise_en_facteurs rebuilds a product as bracketed factors joined by '*', as the old code did when it turned '/' into '*'. It then decides whether to prefix "1*(" by whether the result is a sum. The old code re-read the text for that; I re-parse only after the product is rebuilt, and otherwise use the sum flag I already have. racine_de_facteur must also refuse a system, a missing tree, or a member with no node or no parts, since those have no single expression to solve.

Tests should pin a product of more than eight linear factors listing every root, exp(x) not counted as holding x, (x-1)^2 giving root 1 while (x-1)^x is not reduced, abs(2x-4) and sqrt(x+3) solved inside, a sum with two x-terms refused, and a constant factor giving "inf" only when accepte_inf is set.